The sources don't match the project's configured formatter. Some lines are wrapped short and others run past the column limit, switch cases are crammed onto one line, and include order is off. We want everything formatter-clean, so later diffs show only real changes and a format check can pass.

In this file, `locate` puts its whole `std::find_if` call, lambda included, on one line that runs past the column limit. Meanwhile `parse_bytes` is spread over three lines even though it fits on one, like `parse` just above it. The related files have the same drift: long one-liners, needless wraps, single-line switch cases in the reader, and the tree's own header sitting among the other includes instead of first. It all looks like code that was hand-wrapped to inconsistent widths and never run through the formatter.

I'll reformat to what the formatter wants and change no behaviour. In `locate`, only the `std::find_if` call gets wrapped. The `lower_bound` lookup and the linear fallback stay as they are. I won't touch logic in any file, so the existing tests should pass unchanged. The useful extra check is that running the formatter over the tree afterwards produces no further changes.